While the preview plays, the segment it reports as playing runs ahead of what the listener hears. The reported column comes from where the synthesizer has rendered to, and the audio output buffers that sound before it reaches the speakers. As a result, the shading of the current segment, and anything else that follows the playing column, changes too early at every segment boundary. The reported segment should match the sound actually heard at that moment, including the end of the session, to within a small fraction of a second.

Today readData renders up to MostFrames frames in one call to mSynth->render, and SessionPlayer::playingColumn asks the synth for its playingColumn. That is the column of the last frame rendered. The output pulls data ahead of playback, so the answer reflects the newest rendered frame, not the one being heard. The player already tracks heardFrames(), so what is missing is a way to turn a heard frame back into a column.

I will have SynthSource record where each segment's sound begins. readData renders in chunks of at most MarkFrames (441 frames, roughly 10 ms at 44.1 kHz). Before each chunk it takes the position, and after it it notes renderedColumn. A mark is only added when the column differs from the last mark, so a long segment yields one entry. Once the synth is at its end, I add a mark of -1 at the final position. The marks sit in a deque capped at MostMarks (16). A segment lasts at least half a second, so sixteen marks reach far past any output buffer. columnAt walks back to the newest mark at or before the frame. Before any marks exist it falls back to the synth's playingColumn. For a frame earlier than every mark kept, it returns the oldest mark's column.

Two additions elsewhere support this. SessionSynth needs renderedColumn, which gives the start column before any pass exists, so the first chunk is marked correctly. SessionPlayer::playingColumn then calls columnAt(heardFrames()). Tests should check three things. The column reported changes only once the heard frame reaches a boundary. A chunk that renders short at the end still gets its mark. Stale marks past the cap drop out without breaking lookups.